In the chatsend color editor, the "color 1" and "color 2" captions reach slightly into the text fields below them and paint over their top borders. The command list's caption does the same to the list. Screen readers also get names wrong. The colour fields should be named by their captions. The command list should be read as "commands", not as the count shown above it. The idle counters on the main form should read as a name plus a value. The captions should end exactly where their fields begin.

In MakeForm2 and MakeForm3 each label is 255 twips high. Each one sits directly above a field that starts 240 twips below the label's top: Text1 at 240, Text2 at 840 under Label2 at 600, and List1 at 240. The label therefore overhangs the field by 15 twips and draws over its border. I'll use one shared height of 240 so each label's bottom edge equals its field's top edge. The new ToPixels rounds each edge on its own, so edges that meet in twips also meet in pixels at every DPI. Rounding a width instead could reopen a one-pixel overlap.

Naming is the other half of the work. The window code says screen readers name an edit or list box after the static text just before it in z-order. That rule gives List1 the count label as its name, which is wrong. So I'll give the list its own spoken name, "commands". For the two colour edits I'll record which design label names each one, Text1 by Label1 and Text2 by Label2. This is more reliable than trusting control order. On Form1, Label4 and Label2 were marked transparent so they drew as owner-drawn statics over the skin. A label that has a spoken name now becomes a borderless read-only edit. It passes hit tests through, so the skin still drags the window and no caret appears. The transparent flag is no longer needed, so its assignments in MakeForm1 go away together with the field.

Tests should check three things. In forms 2 and 3, each label's top plus height equals the top of the field it heads, and ToPixels gives matching bottom and top edges at several DPIs. Every named_by refers to a label that exists on the same form. List1 carries a non-empty spoken name.